When a request the system holds as not sent (an alteration or a write-off) has a bank answer that refuses it, the "Atenção" text still says "O banco pode já ter este pedido". The question before a run also warns that sending it again may get it done twice. That is wrong for a refusal. The bank received the request and did not do it, so sending it again is safe and the warning scares the user for nothing. The list should instead say the bank refused it and what was not done. The pre-send question should then treat refused requests apart from the ones that may be duplicated.

Today textoAtencao treats every answer to a non-title row the same way. It always prefixes "O banco pode já ter este pedido: " before the answer text. respostaDeRecusa already knows when an answer refuses the request's kind, but the text ignores it. In the remittance code, perguntaAtencao lumps every marked row into one "may be done twice" question. naoFeito sits privately in that file's anonymous namespace. I plan to make textoAtencao say "O banco recusou este pedido: <answer>; <what was not done>" when the row is not a title and respostaDeRecusa holds. To do that, naoFeito moves beside respostaDeRecusa and gets declared in this header, so both places share one wording.

The pre-send question needs to know which marked rows are only refusals. I could re-derive that from the mark data. But the callers hold the row's answer and the displayed "Atenção" string, so I am adding atencaoDeRecusa. It returns true only if the row is not a title, the answer refuses its kind, and the displayed text equals exactly what textoAtencao produces for that answer alone, with no remittances. That equality check covers the edge case of a refused request that a restore also took back from a remittance. That row still carries the "desfeita por um restore" part, so it must stay among those that may be duplicated. Titles are never refusals here, even when respostaDeRecusa would accept a title's entry answer.

perguntaAtencao then takes the refused rows separately and builds its "talvez" list from the rest. It keeps "Não" preselected only while some row may be done twice. Tests should pin down the exact refusal text for each kind, the ". " join when a restore also applies, and that atencaoDeRecusa is false for titles and for combined marks.